When a Running ACF recording is saved to the archive, only the waveform and the measurement conditions are stored. The factors the window computed for each frame are lost. Loading the recording back therefore means recomputing everything. Saving should keep the computed factors with the recording, and loading should bring them back when they were stored and can be read. If they cannot be read, the window falls back to computing them itself.

Right now loadRecordingFromArchive runs the load dialog, reads the record and wave through AcfArchive::load, and turns them into an AcfRecording. saveRecordingToArchive builds the wave and conditions and hands them to SaveMeasurementDialog, with nothing about factors. The window's hooks take only the recording, so factors cannot travel either way. I'll give both functions an AcfFactorSeries parameter; the context lambdas need the matching signatures. On load, after the recording is read, I call archive.loadFactors for record.acfId and decode with factorsFrom. The factors argument is assigned only if both steps succeed. Otherwise it stays untouched, which the caller can treat as "none stored", and the window recomputes. A missing or broken factor blob must not turn a readable recording into LoadOutcome::Unreadable, so I don't report it as a failure.

On save, storedFactorsOf gives nothing when the series is incomplete or cannot be encoded. In that case I pass a null pointer to SaveMeasurementDialog so it saves the recording alone, and otherwise a pointer to the stored factors. The dialog needs that extra optional parameter. A test should store the window's factors, read them back through the archive, and check they match what phonomir-cli acf --factors --iacc prints.